In the generated settings dialogs, radio groups whose choices have long captions are all laid out on one row. That makes the dialog too wide or crowds the buttons together. The dialogs can also open narrower than their content needs, so explanatory notes wrap badly. Radio groups with long captions should stack so they stay readable, and dialogs should open at a sensible width.

Right now FieldForm::makeControl builds every Radio field the same way. It puts a QHBoxLayout on a holder widget, adds one button per choice and ends with a stretch. That is fine for short choices like "縦"/"横", but when the choice texts are long the row grows without limit and the dialog grows with it. I'll add up the sizes of the choice strings and, past 60, use a QVBoxLayout instead. Because both are QBoxLayout, the code after that stays the same: margins, addWidget, QButtonGroup and the idClicked connection. The sum is in bytes of std::string, not characters. Japanese text in UTF-8 takes several bytes per character, so the threshold reacts to roughly a third as many characters. That is a rough heuristic, not exact text measurement, and is good enough. The trailing stretch only makes sense for the horizontal row, so I add it only when the total is 60 or less.

FieldFormDialog also gets a minimum width of 440. That way short forms don't collapse and labels have room. This is probably why the hard-coded line break in the note3 label in the paper-defaults fields can go, letting the label wrap on its own. A test should check the layout type at exactly 60 versus 61 bytes, and that clicking a stacked radio still triggers changed(key).